Finding where a playing sound has got to is only possible through the main-window test fixture, and that code depends on the player's bank and on mixer internals. Player-level tests need the same check. The in-memory test sound output should answer it directly for any sound.

Today the fixture's `playingPosition(int colour)` does the work itself. Its own comment says the mix reaches the output the mixer's latency late and fades in over a ramp first. So it includes `ChannelMixer.h` and `ChannelVoice.h`, computes the ramp with `ChannelVoice::rampFrames(kSoundFileRate)`, and matches `kMatchedFrames` frames against the sound. That ties a window test helper to engine details. Tests that build a `MixPlayer` over their own `ChannelBank` and `MemorySoundOutput`, with no window at all, cannot reuse it.

The output is what gets pulled, so I'm moving the search onto `MemorySoundOutput` as `playingPosition(const engine::SoundBuffer&)`. That means including `engine/SoundBuffer.h` in its header. It pulls past the fade-in and matches what comes out against the given sound. It assumes only one channel is playing and that it has just started at the output's rate. I'm documenting that assumption rather than guessing when it fails, and the method returns -1 when nothing matches. The fixture then forwards to it and drops its mixer includes and constant. A test should pin that a channel just started on a known sound reports a position inside that sound, and that -1 comes back when the output plays something else.